When a movie path ends in ".mpg" but is a folder or a named pipe rather than a file, opening it as a movie goes wrong. A pipe can hang the open indefinitely, waiting for a writer. Only real files should be opened, and anything else should be refused right away.

Today `FfmpegMpegMovie::open` checks only the name with `isMpgName`, then finds the "mpeg" demuxer and hands the path on. A directory named like a movie gets past the name check. A FIFO is worse, because the demuxer's read blocks until a writer appears, so the open never returns. A name check can't catch either case. I'll `stat` the path and accept it only when `S_ISREG` holds, which also covers a missing file. This module links nothing else from the project, so I'll write a small local `isRegularFile` on `<sys/stat.h>` rather than pull in a shared helper. `stat` follows symlinks, so a link to a real file still opens.

Song lookup in `FindSongFile` has the same weakness, since the player would wait on a pipe. It should require a regular file too, and its header comment should say so. For tests, I'll check that a folder named `folder.mpg` is refused. I'll also make a fifo named `pipe.mpg` and open it on a thread with a timeout. If that thread is still waiting, a brief non-blocking writer opens and closes the pipe so it can finish. The test must show the pipe open returns false and does not wait.